Allocating ordinary collected objects always goes through an out-of-line call, even in the common case where the object heap can just cut the next object from its split fragment. That call sits on the hottest path in generated code: every constructor, every array and every string buffer. The common case should be cheap enough to run in the caller, with constant sizes folded at compile time. It must still hand back zeroed, tagged, listed memory that the heap accounts for exactly as before, including over reused dirty memory and while the object list grows.

Today allocObject with kind 0 funnels into allocObjectSlowly. That function takes an AllocationWork scope, checks NoAllocationScope, gets memory from the object heap and calls listNewObject. listNewObject tags the memory with tagAsObject, zeroes it with the file-local zero helper, and appends it to the object list, falling back to addObject when the list is full. Even a tiny object with a constant size pays for a noinline call and generic size handling. The zeroing routine is already shaped to fold well when the size is constant, but it lives in an anonymous namespace, so callers elsewhere cannot use it.

I plan to move the zeroing into the header as detail::zeroObjectMemory and add an always-inline allocateListedObject. It bumps the split fragment's start through tryCutWith<false>, then tags, zeroes and lists the object, all only when the list has room. On top of that goes a template with one copy per constant size, allocateObjectOfSize. Anything unusual goes to detail::allocObjectSlowly, which becomes a real out-of-line function instead of an internal one. That covers no Application, no heap or manager, a full list, a relocatable heap that needs owner slots, and a failed cut. I keep the "list before the constructor" ordering, so a collection triggered inside the constructor still sees the object. activeAllocations wraps the cut the same way the slow path's work scope probably does. That still needs a look, to be sure the counter and scope mean the same thing. allocateZeroedBuffer moves to the shared zeroing helper. I considered making allocObjectSlowly itself inline, but that would drag the rare paths, addObject growth and fatal errors into every call site.

The edge cases are the zeroing boundaries at 8, 16, 32 and 320 bytes. Memory cut from a freed region still holds old bytes, so zeroing has to be complete and not assumed. The path where the list is full has to hand over to the slow path cleanly. So does the point where the heap's bitmaps learn of cuts in batches, since objectAt has to find an inline-cut object right away.

The test should dirty a large block and free it, then interleave several constant sizes with the run-time-size path and plain allocObject. It should cover sizes that rise across the zeroing boundaries, for enough rounds to force the list to grow. For each object it checks heap containment, all-zero contents, that objectAt maps back to it, and the list count and last entry. At the end it checks that used() matches the sum of used fragments, that the used-fragment count equals the objects made, that fragmentCount agrees, and that checkInvariants holds. A separate StringBuffer test probably exercises the buffer paths at their exact-fit and one-short boundaries.